Opening a large project package, adding big image files to a document, printing, and sharing the annotated picture all run on the interface thread today, so the window freezes for as long as the files are read or the picture is drawn. These operations should keep the interface responsive. Heavy reading and drawing should happen in the background. Small packages and pictures should still open at once, without needless delay. Errors should still be reported as before, in the same alerts. Nothing should crash or misbehave if the window or document closes while the background work is still running.

Right now `ProjectDocument::open` makes a document and calls `read(path)`. That reads the package folder through `ProjectPackage`, removes stale staging folders, and fills `m_images`, the model and `m_filePath` in one pass on the calling thread. `addImageFiles` calls `PictureFile::read` for each path in a loop. `addPasted` forwards to it. `showPrintDialog`'s accepted handler calls `print(*printer)` directly. A big package, a big picture or a heavy print therefore blocks the event loop.

The cure is to split the parts that touch the document from the parts that only touch files. I'll pull the file reading into a static `readPackage` that returns either a `Package` (folder plus the read `ProjectPackage::Project`) or the Italian error. A separate `take` then installs the package into the document on the main thread. `read` and both overloads of `open` are built on those two, so the existing synchronous entry points keep working. `readSoon` wraps `readPackage` in a `QFuture`. I'd rather not always jump to the work pool, because small packages would then pay a round trip and open a frame later. So I'll walk the package folder with `QDirIterator` (files, hidden, recursive) and add up sizes, stopping once the total passes `PictureFile::readAtOnceBytes`. A total at or under that threshold reads immediately into a ready future, and anything bigger goes to `onWorkPool`. Reusing the same threshold as picture reading keeps one policy for "too big to read at once". The walk itself costs a little, but it reads only metadata and stops early.

For adding images I'll turn `addImageFiles` and `addPasted` into `QCoro::Task<bool>` coroutines. They take their arguments by value, since the caller's references may die across a `co_await`. The window becomes a `QPointer<QWidget>`. Each file is awaited through `PictureFile::readSoon`. After every await I check a `QPointer` to the document itself, and if the document is gone I return false before touching `m_images`. The failures alert still goes to a window that may be null by then. `OpenFailures::show` probably copes with a null parent, but I should look at that. Callers such as `EditorCommands::addFiles` now fire and forget the task, and `CommandCenter`'s open functions become coroutines guarded by their own lifetime pointer.

Printing and sharing need snapshots. `pictureSoon` copies the model and `m_images.access()` into the lambda. It encodes with `Exporter::writePng` into a `PngBytes` sink and yields nullopt on failure. `printInBackground` captures model, images, `pictureOptions()`, `imageName()` and the `shared_ptr<QPrinter>`, so the printer lives until the pool job finishes. The dialog's handler attaches a continuation on `QCoreApplication::instance()`, so the warning box is built on the main thread, and it keeps the window only as a `QPointer`. I need to confirm that `m_images.access()` hands out something safe to read off-thread while the document keeps editing, and that `DocumentPrinting::print` doesn't touch GUI-only objects.

Edge cases. A missing or unreadable folder: `QDirIterator` just yields nothing, the total stays zero, and `readPackage` reports the error synchronously as before. Stale staging is still removed inside `readPackage`, so a background read removes it on the pool thread. Opening the same package twice concurrently deserves a thought. A paste holding many files now reads the large ones in sequence across event-loop turns, so the user may edit in between. Each add is its own undo step, which is fine.

Tests should pin down a few things. A package under the threshold yields a finished future, and one over it still produces the same `Package`. `open(ReadPackage)` passes the error string through unchanged. `addImageFiles` returns false and adds nothing when the document is destroyed mid-read. `pictureSoon` matches the synchronous export bytes. `printInBackground` keeps the printer alive until the job completes.